The gateway simulator helper used by the tests always launches the tool with a script wait limit of 40 seconds, and callers cannot change it. Some end-to-end scenarios, such as the database-server tests that connect first and then feed a keep-alive every second for forty seconds, need the simulator to wait longer before it gives up. Callers should be able to choose that limit when they create the simulator. Existing callers should keep today's 40-second behaviour unchanged, so that longer scenarios run fully instead of being cut short by the simulator's own wait limit.

Today the GatewaySimulator constructor builds the tool's argument list with the literal "40" after "--timeout". That value bounds every wait of the script. The database-server fixture first runs "wait-connection" and then steps through forty keep-alives, each followed by "pause 1000". Some of these scenarios are slower, for example a SQL Server that never answers and holds up the service through a login time-out, and a fixed 40 can be too tight for them. No caller can ask for more time, so the only fix that would stay inside this file is raising the constant for everyone. That would quietly slow down every failing test that uses the simulator. I would rather make the limit a parameter.

I add a std::chrono::seconds argument to the constructor and pass std::to_string(timeout.count()) where the literal used to be. In the header, the default stays at 40 seconds, so existing callers behave as before. The database-server test can then pass 60s through a small factory function. Using std::chrono::seconds rather than a bare int keeps the unit clear at the call site. Sub-second precision is not needed, because the tool takes whole seconds.

While I'm here, Port() now passes the wait to PollUntil explicitly as kDefaultWait instead of relying on a default. PollUntil's signature or default probably changes alongside this, so I still need to check how kDefaultWait is defined and whether other PollUntil callers need the same update. The <thread> include is probably for code elsewhere in this file, and it needs a look to confirm it is actually used. A few long statements also get folded onto single lines for the wider line length. These include the runtime_error message, the fprintf of the simulator output, and the ASSERT_EQ in Step. Their behaviour does not change.

For tests, the key point is that the chosen timeout really reaches the tool. The existing GatewaySimulator tests cover the default path. The database-server end-to-end tests exercise the 60-second path, with a script that has to outlast the old 40-second limit. Any other caller of the constructor keeps compiling because of the default argument, but I should still scan for one.